The outcome ledger cannot tell a user's verdict from the printer driver's own answer. It also does not say whether a verdict's document matched what the driver's receipt journal recorded or was taken on the user's word, and it does not keep what the journal recorded of the receipt. Without that, a later verdict cannot replace an earlier one for the same receipt, and a print of the receipt's own document under a different file goes unanswered. The ledger should keep this for every new record. Files in both older layouts must still read and upgrade cleanly.

Right now the ledger's records have seven columns, ending at Razem and Skrot. Files in the earliest layout have only five. `isHeader` and `isRecord` accept exactly those two sizes. `rewritten` pads a five-field record with two separators when the file is written anew. `recordsInLedger` builds a `LedgerRecord` from time, document, answer, total and identity, and nothing else. Whoever answers a print from the ledger only sees that a record is registered or not. It cannot see who made the record or what the verdict rested on. The answering code wants to know which records are verdicts, and to drop a verdict that a later verdict on the same receipt replaces. It also wants to match a print by the receipt's journal identity even when the verdict named another file. None of that can be read back from today's columns.

I'll add one column, Werdykt, at the end. That keeps every older reader's field positions intact and lets the earlier layouts be padded with empties. Its value is empty for the driver's answer. For a verdict it is "zgodny" when the document is the journal's (a file of that identity, or none), or "na-slowo" when a file was taken on the user's word. Where the journal recorded the receipt, five more words follow, each after a blank: identity, issue date, sale date, due date and amount due. I considered separate columns for each of those. A single column is one field for the back office to ignore and one more layout size to accept, so it wins. The identity is hex or a journal name, so it probably never holds a blank, but that deserves a check.

The dates are `DATE` values. I'll write a date as a plain day ("2026-03-02") when `formatDate` produces one that `parseDate` reads back to the same value. Otherwise I write the number in its shortest round-tripping form through `to_chars`, so nothing is lost. On reading, the day form comes first, then `wholeNumber<DATE>`, and a non-finite number is rejected. The amount goes through `formatAmount` and comes back through `parseAmount`.

Reading has to handle three layouts, so a single `isLayout` replaces the scattered size checks. A new constant marks the seven-column size. Eight-field records get `Made::driver` or `Made::verdict` from whether Werdykt is empty. A text that does not split into six words with a known first word still counts as a verdict, with nothing of the journal kept. It counts as on the user's word unless its first word is "zgodny". Older layouts cannot say who made a record. I'll mark them unknown unless the record has no document file, or its identity starts with `kJournalDocumentIdentity`. In those cases only a verdict could have written it, so I mark it as a verdict that did not take its file on word. `rewritten` now pads any shorter known layout up to eight fields. It leaves full records and unrecognised lines alone, and still drops header pieces.

Elsewhere, `recordFields` writes `verdictText(ledger.verdict)`, so `OutcomeLedger` gains an optional verdict. Every place that builds one, tests included, needs the extra member. `kFieldNames` needs a name for the new field so validation messages stay aligned with the columns. The header comment in the ledger's header file should describe Werdykt. The answering code should move to `LedgerRecord` and use the new fields.

Tests should pin down the new header line. They should check that a five-field record is kept with three empty fields and a seven-field one with one, and that an eight-field record is untouched. Verdict text should round-trip, both whole-day dates and fractional ones. A malformed Werdykt should read as a verdict and stay on word unless it begins with "zgodny". Older records with no file or a "dziennik:" identity should read as verdicts, and the rest as unknown.